The first fill of a large list is slow under Wine. To learn how much each column adds around its text (margins, the icon), the list lets the list view fit every column over every row once. That costs about 0.1 ms per cell, so a big first fill stalls. The widths should come out the same as the list view's own fitting, without paying that cost on a full list.

Today AutoSizeColumnsFromTexts measures texts with the list's font and adds a per-column padding held in columnPadding_. It learns that padding from the list view's own fitting the first time and keeps it. On a first fill the list already holds every row, so that learning fitting (LVSCW_AUTOSIZE) reads every cell. The fix is to learn the padding while the list holds exactly one row. LearnColumnPadding bails unless GetItemCount() is 1. For each column whose padding is still negative, it measures the text with GetTextExtentPoint32A under the control's WM_GETFONT font, autosizes that column, and stores the width minus the extent, clamped at zero. Empty texts measure as zero width. The widths stay as the fitting left them. NeedsColumnPadding reports true when the vector's size doesn't match the column count (and there are columns) or any entry is still -1. That lets callers skip the work cheaply.

FilteredList::Show then calls it right after the first row is placed, only when more keys follow and padding is still needed. Column indexes past the row's cells map to a static empty string. A test should fill a fresh list one row at a time, learn from row one, add a much wider row, fit from texts, and check that AutoSizeColumns(-1) gives identical widths per column.